When a cash payment is read back and the back-end's ledger cannot tell whether it was taken, the member stays held back with no way out. The operator should be able to decide whether it was taken, and the screen should know when a payment is in that state.

The provider's header offers takePayment and paymentToReport, but nothing lets the list ask whether a payment in doubt is one the ledger could not settle. It also cannot pass on the operator's decision. The repository now keeps payments in doubt on file and has an Unclear outcome, meaning another payment could explain the read-back, or the earlier ledger is unknown. Until such a payment is decided, heldBack blocks further payments, pushes and pulls for the member. So the provider needs two things: a decidePayment that forwards the operator's word to MemberRepository::decidePayment, and a paymentUnclear query that the view can bind to. Both go on the provider rather than the view reaching into the repository, matching how takePayment and paymentToReport already work.

On the implementation side, decidePayment puts the returned member into the list, since that copy is read back and stored. An Unclear outcome from takePayment must not replace the row, because its member is the back-end's copy and is not stored. Tests should check three things: an unclear payment reports paymentUnclear as true, deciding it clears that and releases the member, and an Unclear takePayment leaves the listed row untouched.